The fuzz harness that writes packed files always gives them a header whose checksum and byte counts are arbitrary. So the engine's path for a header that actually matches the stream is never reached. I want the input to be able to ask for an honest header, with the checksum and counts taken from what zlib really inflates from the bytes a reader can reach. Then both paths get fuzzed.

Today byte 0's upper four bits choose the kind, and the header is encoded before any data is laid out, so the checksum and counts never match the stream. I will narrow the kind to bits 4 to 6 and use bit 7 to request an honest header. Keuzes gets a flag for that choice. The header's values depend on what zlib actually makes of the reachable bytes, so the expectation has to be computed first. Verwachting therefore also records how many stream bytes were consumed (ingelezen) and how many a reader can reach (bereikbaar). In the writer I will reserve zeroed header space and work out which bytes stay reachable when the last piece is missing or is a folder. Then I compute the expectation, fill in adler32 and the counts if asked, and copy the encoded header into place.

An edge case is a stream that errors partway. The honest values then describe the output up to the error and the bytes consumed up to there, not the full input. A test should pin down that with bit 7 set the engine accepts the header as matching. It should also check that the kind index now only ranges over eight values.